The benchmark instances have no large schools, so the optimisation and its exact proof step are never measured on big problems. We want a fixed set of large schools, with several limits and a few schools of each size, so that reference values can be computed and compared reproducibly.

The benchmark header builds instance lists as plain vectors of TInstanz, each holding a class count, a seed and a limit. Stichprobe, for example, spreads out mid-sized schools. The reference tool has selections for "tabelle" and "stichprobe" and will gain a "gross" selection, which needs a list to draw from. Now that the optimisation interleaves an exact decision search, the large cases matter most, because there the lower bound from classes / limit or the largest clique is often not tight. I am adding GrosseSchulen, which covers 160 and 250 classes at the limits 2, 4, 6, 8 and 10, with three schools each. That gives 30 instances.

For the seeds I use 1000 × classes + school number. They stay deterministic and differ from school to school. They also do not collide with the 500000-range seeds of Stichprobe, because 160001–160003 and 250001–250003 lie well below that range. Keeping the list in explicit loops, and not as a hand-written table, makes the layout obvious at a glance. A check should confirm that the reference tool's "gross" selection picks up exactly these 30 instances and that repeated runs produce identical schools.